When a capture starts partway into the show, it draws every frame from 0 up to the first one it writes, one per subframe, just to reach the right render state. A late start can spend a long time drawing before anything is written. The capture should draw only the few frames that set that state. The progress line and the closing summary should report how many frames were drawn ahead of the written ones.

Right now `renderFrames` loops k from 0 to end. For every k below `job.first` it draws all n subframes and calls glFinish, without writing anything. `Progress` is built from (first, end), so it counts the drawn frames in the same numbering as the written ones. Its pre-write stage reads "drawing up to the first frame". I would rather not make that loop skip frames by itself. Which frames decide the render state should be worked out in one place, so I'm moving it to a `leadInFrames(first, rate, subframes)` helper. It returns a list of ticks that `drawLeadIn` draws at the subframe clock's rate, reporting each frame drawn. The write loop then starts at `job.first`.

The lead-in count no longer has to equal `job.first`, so `Progress` should take (leadIn, frames) instead of bounds. The stage switches at done == leadIn. Time left counts leadIn + frames − done. The write counter goes up from leadIn.size() on its own and no longer comes from k. A first of 0 probably gives an empty lead-in, and the switch then happens on the first call. `sayCaptured` gains the lead-in count and leaves it out when it is 0, with "it" or "them" following the frame count. Tests should pin down that a late start writes frames identical to a full run-up, and that the summary wording is right.